In the server's option parser, the path options --delete, --tls-key and --tls-certificate are each handled by their own lambda. The three are identical except for which ServerOptions field they fill. This duplication is noise and invites drift when another path option is added. The parsing behaviour must stay exactly as it is.

Today kValueOptions holds a name and a plain function pointer for each option, store(ServerOptions&, std::string_view) returning Problem. The entries for --delete, --tls-key and --tls-certificate are three captureless lambdas. Each one assigns std::filesystem::path(value) to deletionFile, tlsKey or tlsCertificate and returns std::nullopt. Only the target member differs. I want a single function templated on a pointer-to-member, taking `template <auto Member>` and assigning through options.*Member, placed beside StoreSeconds.

An instantiation like StorePath<&ServerOptions::tlsKey> decays to the same function-pointer type the table already uses, so the table stays constexpr and its layout doesn't change. A capturing lambda or a std::function holding the member would not fit that pointer slot. No validation is added: an empty value still stores an empty path, exactly as the lambdas do.

Behaviour is unchanged, so the existing tests that parse these flags should pin it. Each flag must land in its own field, and none of them may report a Problem. If no such tests exist, I would add a short case checking all three flags.